The device simulator has no way for a test to hold back the reply to a particular console line. A wizard test sometimes needs to see what the wizard does while the device is still busy with a command: whether it waits, times out, or sends more. Today a reply goes out either at once or after a fixed delay. I want a profile to name a line whose reply waits until the test releases it. It should optionally pad the console with NULs meanwhile, and it should give up after a device-wide limit, so that a forgotten release cannot hang a run.

Right now a console line is matched against the profile's command rules. A rule may pause for its own delayMs and then reply; a line that matches no rule gets unknownReply at once. Nothing in the profile lets the test decide when a reply goes out. The profile format needs a new section that names a line and gives the hold a name the test can refer to. It also needs an optional padding interval and a device-wide bound on how long any held reply waits.

I'll write the section as [hold LINE], in the same form as [command TEXT]. The line is trimmed at both ends so that "[hold  x ]" collides with "[hold x]" and is reported as given twice. The name is checked with the same rule as other names. Padding reuses the Number bounds used for delays. hold-limit goes in [device] with a lower bound of 1, so 0 is rejected. A missing name can only be caught once the section has ended. I therefore keep each hold's header line number and report "needs its name" against that line, the way commandLines_ is used for commands. An empty "[hold ]" has to fail with the usage text. The unknown-section message should also list the new form.

Holds are a separate section, not a key on a command rule. A line with no rule, which would get unknownReply, should be holdable too, and a hold belongs to the line text rather than to a rule. In the session, a held rule's reply waits after the rule's own delay and before its values are set.

Scaling needs care. ScaledDelays shrinks the device's waits. holdLimitMs is a bound for the test on the system clock, like moveTimeMs, so it stays unscaled. paddingMs also stays as given, because it keeps a line alive rather than modelling work. The tests should pin each parse fault to its line number, and should check that scaling at every factor leaves holdLimitMs at 9000 and padding at 100.